The G.719 vector test decodes every public vector twice, once through the soft-bit entry and once more through the packed-byte entry, and then compares the two outputs. The soft-bit path is already exercised on the PURE files through the PURE layer, so the second decode is redundant. It also clutters the test. The reference check should run directly on the packed-byte entry, and each vector should be decoded only once.

Today the vector test gets `out` from the shared helper `decodeStream`, which drives `g719DecodeFrame` on soft bits built by `softBitsOf`. It then checks `out` against the reference with `compare` (strict, with zero differing samples). After that it sets up a second `G719ChannelState`, calls `g719Init` and, for 201 frames, `g719ResetBitCounts` followed by `g719DecodePackedFrame`, and asserts that `packed` equals `out`. The loop count is fixed at 201 and is not derived from the stream length. Since the PURE-layer tests already cover the soft-bit entry, the cleaner split is to have `decodeStream` itself use `g719DecodePackedFrame`. The frame count then comes from `bits.size() / frameBytes`, and each frame goes in as a byte subspan.

With that in place, the reference comparison pins the packed entry to the reference directly, and the trailing loop can go. The file header comment has to say which entry this test covers and note that the soft-bit entry is checked through the PURE layer. The helper's declaration comment in the test-utility header needs the same update. The state-behaviour tests also carried overlap: a no-allocation test that decodes through both entries, and combined init/reset checks. Those probably need trimming, while the bit-count clamping cases and the overlap and transient-flag preservation across `g719ResetBitCounts` stay. The rest of this test keeps its strict rule and its zero-differing check unchanged.